The UTF-16 settings-file test should cover a key with an empty value, such as `LastGame=` with nothing after the equals sign. Changing one difficulty setting must leave that line exactly as it is, with no added characters, no deletion and no change of encoding. Real config files contain blank entries like this, and today nothing checks them.

The test Utf16FileStaysUtf16WithOnlyTheChangedDifficulty builds a `before` string: a comment with accented characters, a [General] section with RomDir, DificultyP1, DificultyP2 and Language, and a [Video] section. It sets `after` to the same text with only DificultyP1=1 replaced by DificultyP1=0. Every key in that fixture has a non-empty value. If the writer drops empty entries, normalises them, or chokes on them while re-serialising UTF-16, this test would not catch it.

I am adding `LastGame=\r\n` right after Language, before the blank line that separates the sections. Because `after` is derived from `before` by the same replace, the expected output automatically says the empty entry must survive byte-for-byte. That is exactly what the test should pin down. Placing it at the end of a section also checks that the boundary blank line stays intact. The writer may already handle empty values correctly, but that still needs checking. If it does not, the writer code has to change too.